Reading a job file is tied to the current directory today. If the job file sits in some other folder, the relative score and result paths written in it are taken from the current directory, not from the job file's own folder. The check that stops a result from overwriting the score file or the job file can then compare the wrong files: it may refuse a harmless result or let a real clash through. Relative paths in a job file should mean files beside that job file.

The present reader builds the job file path from CurrentDirectory() and JobFileName. RefuseResultPathOverAnInput hands resultFilePath and scoreFilePath to NameTheSameFile just as written, so stat resolves them against the process's working directory. That is fine while the job file lives there. For a job file read from another folder, "./SINAV.TSK" or "SONUC.TXT" would name files in the wrong place. I plan to let the reader take a job file path and record its parent folder in JobPaths. Each relative path then gets joined to that folder before comparing. Joining with fs::path's operator/ leaves absolute paths as they are. The no-argument form clears the folder, and joining to an empty folder gives back the same relative path, so its behaviour should stay as before. Messages must still print the path as the job file spells it. So the score reader and the result writer each take a resolved path and a shown path apart. Callers of ReadScoreList and the result writer will need the folder too, which I still need to trace.

The test should pin three cases. First, "./SINAV.TSK" is refused as the job file itself, with the exact message, even though a different SINAV.TSK sits in the current directory. Second, a SONUC.TXT hard-linked to the score file, but only in the current directory, is accepted. Third, the same hard link placed in the job's own folder is refused.